The program keeps no record when someone changes the configuration. An owner cannot later find out when settings changed or what changed. Each saved configuration change should be written to the same audit journal that now records log-ins, imports, price changes and voided lines. The entry should list the differences.

In Program, openDatabase sets up m_db. It logs failures through qCWarning(lcVeza), for example when changes from other tills are not tracked. Nothing in Program writes to the journal. Other places are starting to journal their actions through AuditJournal(m_db).append with an AuditAction. These include waiter log-ins, legacy imports, article replacement and goods receipt, and table voids. A configuration change is the obvious gap. I am adding Program::configurationChanged, which takes a list of differences, joins them with "; " and appends them under AuditAction::Configuration.

The configuration has already been saved when this runs, so a failed journal write must not undo or block the change. I follow the waiter-login approach and send the error to the log, here qCWarning(lcVeza) with a "dnevnik: " prefix, instead of failing. The caller, probably the settings window, still needs a look to confirm it builds the difference list and emits this. A test should check that the joined text reaches the journal and that a failed write only warns.